The benchmarks for the spectrum level do not cover the calm level that "Fewer flashes" uses. That level is asked for every call too, so its per-call cost within a frame should be measured the same way, and a slowdown should show up before viewers feel it.

The benchmark file times only the spectrum level, which Scene C asks for up to 120 times per frame. The file's header comment and benchmarks say nothing about calmLevel, which with "Fewer flashes" on is probably asked for just as often. Its cost is the mean of a second of blocks plus the pulse, worked out on every call, so it deserves its own measure. I'll add a benchmark that stays within one frame and sets the player's virtual time to at least two seconds, or to the heard frame over 44100 if that is later. That way a full second of blocks is known and the mean is not cut short at the start. It needs std::max, so algorithm has to be included.

The first calmLevel call comes before the loop so any one-time work is done before timing starts. The header comment should name the calm level alongside the stepped one. No other code should need to change for this.